A full scale well below 1, such as 4e-9, 1e-10 or the smallest double the program can hold, is written to the init file as 0.00000000 because the file uses eight decimals. On the next start that value reads as no scale, 1, so the user's setting for zmag_scale, delay_scale or Q_scale is lost. Every scale should read back exactly as it was saved. Scales that eight decimals already hold to six digits, such as 0.25, should keep their present form.

The init file writer prints each full scale with eight fixed decimals, and the loader reads 0 as "no scale" and puts 1 in its place. At 0.0004 the eight decimals keep five significant digits, and anything below 5e-9 rounds to zero. 1.2345678901234e-7 loses most of its digits, and the denormal minimum disappears completely. The likely fix is to keep the eight-decimal form when it holds the value to six significant digits. Otherwise I write a form that round-trips exactly, an exponent with enough digits. I also need to check that the loader's number parser accepts an exponent and denormals, and that the scan-file save path writes its scales the same way, since its tests expect the same round trip. Printing every scale with an exponent would be simpler, but it would change ordinary lines like "zmag_scale     0.25000000" that existing files and tests depend on.

The test sets all three scales to each tiny value, on their lines 11, 44 and 92. It writes the file, loads it back, expects no message box, and requires exact equality, not near equality. It also checks that 0.25 is still written as 0.25000000 on line 11.